The participant roster is a hand-built circular linked list of heap records with fixed-size name buffers. Every caller has to handle an out-of-memory null return and show a message about it. Keep the same behaviour: join order, oldest-first lookup and removal positions, and name cutting. Make the roster a simple value container that callers can read directly.

Right now ParticipantRoster links ParticipantRecord nodes through a sentinel. It allocates them with nothrow new and copies names into a 52-byte array. Participants() has to rebuild a vector of Participant values each time. Find returns the position through an out-parameter. The relay server carries a recorded flag through TakeIn, Relay and SendQueued only so it can show the memory-allocation failure message. I'll keep the records in a std::vector<Participant>. Append returns a const reference to the new element, Find returns a const pointer to the oldest match, and RemoveById computes the index with find_if and returns it, or -1 when there is no match. Participants() can then hand back the vector itself.

The name rule stays the same: cut at the first NUL, then Cp932Cut to kNameMaxBytes, now 51. The record no longer owns a buffer, so kNameFieldSize goes away. SendQueued becomes void and the message about failed allocation goes away. The test should drop the position out-parameter and pin down the key case: with two records sharing an id, RemoveById removes the older one first and returns 0, then 1.